The user-interface seam that every implementation (windows, console, test double) must satisfy also carries main-window-only hooks: button state, firmware kind and values read. The console and tools have nothing to do with these. Split them out so only the main window has to care, and keep headless callers such as the paced download benchmark building.

Today DeviceOperations takes only AppState and SerialLink. It calls the user interface reached through the link for buttonsEnabled at the start and end of each run, and GetDeviceSettings pushes the values read through the same interface. Those hooks live on UserInterface as no-op virtuals, so the console and scripted UIs inherit behaviour they never use. I'm moving them to a separate DeviceObserver and passing it to DeviceOperations' constructor as a reference. The window's OperationUi and the test double will implement both interfaces. The observer also gets a firmwareChanged call right after GetRevCmd.

A required reference is better than a nullable pointer because it keeps the call sites free of null checks. Headless callers just hand in a default DeviceObserver that does nothing. Here that means the paced download benchmark builds an unobserved instance next to the ConsoleUi, as runRead does. I'll check that DeviceObserver's methods have default empty bodies so a plain instance compiles. The observer has to outlive the operations object, which holds for a local declared just before it. Tests should pin down the button on/off sequence, the firmware value reported after the revision query, and that values are shown once per read.